Several source files, including the session-end and full-disk tests, do not match what the project's code formatter produces. Include directives are grouped and ordered by hand. Some lines run past the column limit. Trailing comments in struct members and constants are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change, and that makes reviews noisy. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future formatter runs leave them untouched.

Right now the files are laid out by hand. This test file puts gtest alone in the first block, then the Qt headers, then a separate block of POSIX headers: fcntl.h, signal.h, sys/file.h and unistd.h. After those come the standard library headers. The other files follow similar hand-made groupings. One example is the run-failure test, which lists runengine.h on its own at the top as if it were the file's own header. Several EXPECT_EQ calls and a mount argument list are wrapped in ways the formatter would redo, and a few trailing comments have extra or missing spaces before them.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. I want to apply the formatter's output as it is, rather than hand-edit the files toward some other layout or loosen its rules to fit the existing style. The whole point is that a later run changes nothing, and only the tool's own output guarantees that.

The include reordering is the one part that could in principle matter, so it needs a careful look. In this file the POSIX headers merge with gtest and are sorted: fcntl.h lands before gtest.h and signal.h lands after it. In the session-signals source the Qt header moves below the system headers. In the run-failure test, runengine.h joins the other project headers, which is correct because that test is not its implementation file. All of these headers should be self-contained, so their order ought not to affect compilation. Still, a hidden dependency on ordering would show up here as a build error, so I rebuild everything before anything else. Where the formatter removes blank lines between blocks, the standard library headers now follow the Qt headers directly. That is cosmetic only.

The rewrapped statements carry the same arguments, and the string literals are untouched. That includes the Slovak exercise names such as "Dopĺňanie jedného písmena" and "Skôr uložené", which must stay byte-identical because the tests compare against stored data. One entry of the case table in the run-failure test is split one field per line, and the comment alignment of kShutConfirmation and the Case members changes only whitespace.

No new test is needed, because nothing observable changes. What I should confirm is that the suites build and pass as before. That covers the session-end signal cases, the full-disk case and the run-failure cases. I also want a second formatter run over these files to produce no further edits, which is the real property this work is meant to establish.